When the "Raw Highlights erhalten" setting is on, a camera RAW file loaded as a sensor mosaic still has its clipped highlights hard-capped. Bright star cores come out flat and lose their true peak. After such a load, the clipped pixels of the mosaic should be rebuilt from their neighbours and the image statistics updated. With the setting off, and for any other kind of slot, nothing should change.

The debayer code can already rebuild clipped pixels: recover_highlights takes a mosaic, a green phase and the run context, and returns how many pixels it rebuilt. Nothing calls it on a freshly loaded camera RAW mosaic. The phase it needs is not stored anywhere, so I have to derive it. For the four Bayer pattern words the phase is fixed: 0x94949494 and 0x16161616 mean green sits where x + y is odd, and 0x61616161 and 0x49494949 mean it does not. For any other word, including 0, I measure it. Along the diagonal, green neighbours should agree better than red/blue pairs, so I average |a − b| over diagonal pairs split by the parity of x + y. Pairs with a value at or below kTransparentLimit are skipped. Phase 1 wins when the even-parity differences are larger. A tie gives 0.

The repair entry point is repair_raw_highlights(wb, slot). It returns 0 unless raw_highlights is set, the slot is used, the image is monochrome and it carries a pattern word. When pixels were rebuilt, statistics are recomputed. The CLI's load_into_slot calls it after a successful load, and the CLI gains options to set the setting. The tests should pin down all four pattern words, the measured fallback for 0 and for an unknown word, and the setting-off and no-pattern cases returning 0. They should also check that a clipped star mosaic gets a positive count and a changed image.